Print in the amortization window should give a print preview of exactly the table the user is looking at. That means the overview figures, the chosen date style and columns, and every grid row with the heading row first. It should skip the report options and column dialogs that the list reports use. The preview should sit over the amortization window, and the window should stay open when the preview closes. Today the amortization report is only checked when it is fed a hand-built report. So nothing shows that what is printed matches what the window shows.

Today the printing tests reach the amortization report by building a `rova::report::AmortReport` by hand: a price, a date style, four columns and a two-row grid. They pass it to `printing.printAmortization(nullptr, amort)` and check that the preview carries the title, the sales price line and the body row. That proves the report renders whatever it is given. It does not prove that the amortization window gives it the right thing. The preview also has no owner, whereas in the real flow it would open over the window.

The window side has a similar gap. Its print handler is tested only by counting `d.cells().rows.size()`. So the link from "the grid as shown" to "the report as printed" is not pinned anywhere. I want the dialog to hand over a report read back from itself: the overview texts, the lists and the grid cells as displayed, heading row first. The printing object should then offer a handler that `AmortDialog::Services` can take directly, so that Print previews that report with no options dialog in between.

I'd rather drive this through the real window than build another report by hand and call the printing function again. Another hand-built report would only restate the old test. Instead I'll open `AmortDialog::open` with a small `calc::LoanEngine`: 200000 at 6 %, 30 years, payment 1199.10, starting 2010-07-14. The services get the prefs table from the test fixture and the ini file. When the modal opens, I'll capture what the window shows through a function that reads the dialog into an `AmortReport`. Then I'll queue the preview's Cancel and click `cmdPrint`. Comparing the preview against that captured report keeps the test from hard-coding padding or rounding that belongs to the window tests.

The things to pin down are these. The preview is built once. Its first line is still "Tallyrate Amortization Report". The price reads "200000.00" in both the window's report and the "Sales Price:" line. The "Total Payment (PITI):" line carries the window's payment total. The grid has 361 rows: the heading and 360 payments. The heading begins with "Pmt #" and sits exactly 361 lines from the end of the preview, so it is the first body row. The last preview line equals the window's last grid row joined with "|". The preview's owner is `frmAmort`. After the preview closes, the window is still visible, and only then do I accept it. The settings after printing should still be `printRange` 4 and `reportFormat` 4, as the old test expected.

Elsewhere, the window test's print case should become a check that the handler receives the window as shown, including a column changed just before printing. The main window's Amortize command should open the table over the main window, and Print there should show the preview over the amortization window. The new includes are the dialog header, the report-source header and the prefs fixture. `using namespace rova` lets the test name `calc`, `store`, `test` and `app` briefly.

One edge I'll watch is that `answerWindows({"cmdCancel"})` has to be queued before the click. Otherwise the preview blocks inside the modal callback. Likewise, the visibility check must run after the click returns. I'll also probably need to check that `printing.amortizationPrint()` outlives the dialog, since the services hold it by value while the printing fixture owns the state it reports into.